A playlist can currently take files from the config directory itself. If someone names a playlist after an MP3, for example "leak.mp3", the config file made for it ends in ".mp3". A later playlist that points at the config directory, at something inside it, or at a link leading into it would then list that file, and the file holds the password. Playlists should never include anything from the config directory, however it is reached. Such choices should be dropped quietly, so the request still answers as usual and nothing is stored for later rescans.

Today a new playlist, made with the GUI_ice_playlist_new command, takes each folder field as a path and scans it for MP3s. The folders are written to the playlist's folders file for rescans, and the files found go into its playlist file. As far as I can tell, nothing compares these paths against the config directory. Links inside a chosen music folder are followed too. So a field can name the config directory, a file or subfolder inside it, or a link into it, and anything there whose name ends in ".mp3" lands in the playlist. The config written for a playlist called "leak.mp3" is "ices.conf-leak.mp3", and that file holds the password.

I could refuse playlist names that end in ".mp3", since the naming scheme seems to invite that. But that only closes one route. A plain file dropped into the config directory, or a link inside a music folder that points at a config file, would still get through. The rule I want is about where a path really leads, not what it is called. I will resolve each chosen path, and each entry found while scanning, to its real location, and drop it if that lies in the config directory or is the directory itself. Dropping only the offending entry seems better than failing the whole request. The answer stays <res>1</res>, the other folders still count, and the dropped fields are left out of the folders file, so a rescan cannot bring them back.

The cases to cover are the config directory named directly, a config file named directly, a subfolder of it given with a trailing slash, and a link placed in a music folder that points at the config directory. There is also the quieter case of a link such as "pw.mp3" inside a valid folder that points at a config file. That one is only caught during the scan, because its folder is a legitimate choice. The valid folder itself must still be kept in the folders file, and its real MP3s must still be listed.

This breaks the test fixtures. ChangingCommandsTest, ChainTest, FoldersTest and ChangeTest all build their music under conf_, so their playlists would now come back empty. I will move that music to a separate share_ directory. CgiTest probably needs to supply share_; ChangeTest gets its own TempDir member. Then the directory listings of conf_ no longer contain "music", and the expectations that name it must drop it. The comment on the fixture should say why the music sits outside the config directory.

The new test in ChangingCommandsTest first makes "leak.mp3" with a real folder, so "ices.conf-leak.mp3" exists. It then adds "sub/x.mp3" inside the config directory and creates both links in music/a. Finally it makes playlist X with every bad field plus music/a. It should check three things: the answer is the usual one, playlist-X holds exactly 1.mp3 and 2.mp3 from music/a in order, and folders-X holds only music/a.

The existing tests around rescans, folder browsing and interrupted changes should pass unchanged once they point at share_. That confirms the filter does not touch music kept outside the config directory.